Two test files each define their own local helper that turns a sweep file failure into a message. The copies have drifted: one reports only refused or failed, so a stopped failure would read as "failed". The tests should share one helper that names every kind of failure the same way.

Right now one test file's anonymous namespace holds a messageOf that prefixes "refused: ", "failed: " or "stopped: " by SweepFileFailure::Kind, with "? " for anything else. A second test file has its own messageOf that checks only for Refused and otherwise says "failed: ". So in that second file a Stopped failure gets reported under the wrong name, and a test comparing messages could match the wrong case. I'll move the fuller version into the shared testing header next to fileOf, inline and in veltrano::testing, so there is one definition. That means the header now needs sweep_file_writer.h for SweepFileFailure.

Both local copies have to go. Otherwise each anonymous-namespace version collides with the shared one or quietly shadows it. Each caller probably needs a look to confirm it reaches the header's version through the namespace. The test of the second file's callers should still pass with the fuller prefixes, but it is worth checking whether any expected string there relied on Stopped reading as "failed: ".